The project doesn't build with standard libraries that lack std::make_unique_for_overwrite or std::bit_cast, even though the compilers support C++20. The CLI export path, the text writers and the binary byte-order code should compile on those toolchains. The output must stay the same.

Today ExportFile allocates its kCliOutputBufferSize staging buffer with std::make_unique_for_overwrite<std::uint8_t[]>. It does this on purpose, so the buffer isn't cleared and a small file touches only the pages it fills. WriteTriangleFileTo and TextBuilder's constructor and Grow use the same call. The float byte-order helpers and the settings FieldReader/FieldWriter use std::bit_cast. Some library versions we need to support don't provide these two facilities, so the build fails there.

I'd rather not scatter feature-test #ifs at every call site. Instead I'll put both gaps in one shared header under common, with two helpers: UninitializedArray<T> and BitCast<To>. Where the library has the real facility, the helpers should forward to it. Where it doesn't, they fall back to new T[n] with no value-initialization, and to a memcpy-based cast guarded by size and trivially-copyable checks. The fallback must keep the uninitialized behaviour, or the page-touching comment in ExportFile no longer holds. Every file that calls these needs the new include, so I'll grep for remaining std:: uses of both. A test should check that BitCast round-trips float bit patterns, including NaN and negative zero. It should also check that exported bytes still match.